The same decode step (run the transfer decoder, keep only the sections it marks kept, then build the notice of what was left out) is copied in several places: file decoding, the saved-download reader, and the decode and download commands. I want one shared way to decode a download's bytes into its sections and notice, so these callers cannot drift apart.

Right now decodeDmpFile reads the bytes and calls decodeTransferBuffer with a lambda that pushes a section only when it is kept. It then passes the returned DecodeSummary to decodeNotice to get the notice text. SurveyDocument::readSavedDownload, runDecode and runDownload repeat that same lambda-and-summary pattern, each filling a different container. I'm moving it into one function, decodeDownload, next to decodeNotice, and giving it a small result struct holding sections and notice. Callers that only want whole sections and the notice then never handle DecodeSummary. I'm not changing decodeTransferBuffer's callback interface, because anything that needs dropped sections or the raw summary can still call it directly.

This means adding the <vector> and section.h includes to that header. decodeDmpFile becomes a thin wrapper that moves sections and notice into DecodedFile. The saved-download reader still keeps its bytes and passes them in before moving them into the result. A test should check that for one buffer, the new function returns the same kept sections, in the same order, and the same notice as the old inline code. That includes a buffer where nothing is dropped, where the notice should be empty.